File and folder names on Linux are byte strings, and they need not be valid UTF-8. Today the app treats paths as text. A folder or file whose name is, for example, Latin-1 encoded gets mangled when the folder browsers join paths or when a file is handed to the external editor. The editor then opens the wrong path or one that does not exist. Paths should be carried as raw bytes from the file system to the editor and back, unchanged. Relative names should still resolve against the current folder. Users with legacy-encoded names should be able to browse and edit those files.

Right now joinPath takes QStrings for the folder and the name and returns a QString. editorLaunch hands its arguments to the desktop's startProgram as a QStringList, and DirectoryList::path() reports a QString. Each of these round-trips a name through Unicode. A byte such as 0xE9 that is not part of a valid UTF-8 sequence cannot survive that trip. It becomes a replacement character or some other lossy form, so the path that reaches the editor no longer names the file on disk. The cause is simply the choice of QString as the carrier for paths.

I could keep QString and rely on QFile::encodeName/decodeName at the edges. But decoding arbitrary bytes is not reversible in general, and the mangling happens as soon as a name enters a QString. The cleaner route is to make paths QByteArray end to end. joinPath works on bytes, DirectoryList::path() returns bytes, and editorLaunch produces a QByteArrayList of arguments. startProgram on the desktop interface then takes a QByteArrayList. Text stays only where something is shown to the user, and it is converted with QFile::decodeName there. The recording desktop in the test support keeps both forms: the decoded text for readable assertions and the exact bytes for checking what was handed over.

The edge cases in joinPath stay the same and must keep working on bytes. A root "/" gets no doubled separator. A three-character folder like "/ab" is not treated as a root. A folder ending in a separator is joined without adding another. An empty name yields a trailing separator. For the editor, a relative name is resolved against QDir::currentPath(), and that current path has to be encoded with QFile::encodeName before the relative bytes are appended. With no file, the arguments stay empty.

Other code has to follow. The Start record in the recording desktop gains a byte list alongside the text list. The file-list dialog tests now compare Dir1's path() against QFile::encodeName of the expected folder. The new keyboard helpers build the subfolder path with joinPath on encoded bytes and use lastName to find the shown folder. Callers of startProgram in the real desktop probably need to pass bytes through to QProcess without re-decoding, and I still need to check that.

The tests should pin down the byte behaviour directly. In the joinPath table, I switch the columns to QByteArray and build rows through a small lambda to keep them readable. I add a row with "/caf\xe9" and "\xff.lst" that must join to "/caf\xe9/\xff.lst" exactly. In the editor test, an absolute non-UTF-8 name must reach the arguments unchanged. A relative one must come out as the encoded current path plus "/caf\xe9.txt". The existing relative ASCII case should compare against the encoded current path too.